The exit test for an open screen designer does not prove what it claims. It expects the designer's "Write changes ?" question before the project's own question, but the designer is opened with no edits, so a designer that never asks, or asks only when nothing changed, could still pass. The test should make a real edit first so that the question is earned.

Right now exitRunsDesignerClosingStepsFirst opens the ScreenPP1 designer, waits for it, and queues the answers: the default (OK) for "Write changes ?", then the project's question. Nothing on the stage is touched. Whether the designer asks at all when its code is unchanged is something I still need to check in the designer, but either way an untouched designer doesn't test the path that matters: exit with real unsaved designer work, which has to be written before the project closes.

To make a genuine edit, I'll do what a user does. I take the text-screen palette bar from the main frame, find its TmTextButton tool button and click it, then click the stage viewport at scene point (23, 22) mapped to view coordinates. That places a label. I'd rather not add objects through an internal API, because that could bypass the designer's dirty tracking. It needs the DsnStage, QToolBar and QToolButton headers, a cast of the designer to TScreenWindow, and a check that the stage selection holds exactly one item, which confirms the placement worked before the exit sequence starts. If the button name or point ever fails, the QVERIFY or QCOMPARE will report it at that step instead of as a confusing answer mismatch later.